Each window takes its commands as free-form string keys through two separate entry points, one for toolbar buttons and one for the Navigate menu. The two use different spellings for the same action ("Back" and "GoBack", "Explorer" and "IE"), and a mistyped key is silently ignored. I want one typed set of window commands and a single entry point, so both menus and toolbars drive the same actions and a wrong command cannot compile.

Today both `BrowseWindow` and `StandaloneWindow` implement `OnToolbarButton` and `OnNavigateCommand`, and each compares string keys in an if/else chain. The two vocabularies overlap but differ, so BrowseWindow forwards some toolbar keys into the navigate handler under other names. The standalone toolbar handler also returns early when the pane has no document, so Stop, Home or New Window clicked before the first page does nothing. An unknown string never fails. I'll replace both entry points with one `RunCommand` that switches over an enum covering Back, Forward, Stop, Refresh, Home, OpenInBrowser, NewWindow, AddressBar, SearchTab and FavoritesTab. The compiler then checks the names, and the enum's own value for each command replaces the pairs of spellings. The no-document guard in the standalone window now applies only to Refresh, which has nothing to reload before the first page. The side-bar tab commands do nothing there. Print has no case in the new switch, so where printing is invoked from still needs a look.

All callers have to move over. That covers the navigation bar's Command signal, the standalone New Window button and the tests. In this test file the Stop calls become `RunCommand(WindowCommand::Stop)`. The frame's end-request check is now reached through its `LifeCycle()` part, so the assertion follows it there. The Stop test should still pin the same behaviour. The pane receives Stop, status panel 3 reads "Navigation Cancelled", `DoNavigate(1)` is refused while the hold lasts, and a user click still opens its page.